The trace log currently reaches a viewer through a connection-oriented socket. Every viewer, including the test helpers and the start-up benchmark, has to listen, accept one connection per program run and notice when it closes. We want a viewer to be nothing more than a datagram socket bound at the configured path, with each trace line arriving as one message. The existing guarantees must hold. A viewer that falls behind still gets a whole burst, in order. A hung viewer never stalls the program and costs bounded memory. The last lines are not lost when the log ends. Without a viewer, nothing is left behind.

Today TKDebug keeps one connected descriptor to the viewer in `viewer_`. It connects lazily and reconnects on a second attempt when a viewer has been started anew. It closes the descriptor in its destructor. The connection's send queue, sized by `kViewerQueueBytes` at one megabyte, is what holds a thousand-odd lines for a viewer that is behind. Because the kernel keeps that queue after the process exits, the old tests could destroy the log first and read everything afterwards.

With a datagram socket that buffer is gone. The receiving socket itself only holds about ten lines, and the sender cannot enlarge the receiver's queue. Simply swapping the socket type would therefore lose most of a start-up burst whenever the viewer is off the processor for a moment. Enlarging a send buffer, the knob the current code suggests, does not help here.

So the program has to do the queueing. I'll add an outbox of lines guarded by its own `outboxMutex_`, capped at `kViewerQueueLines` (4096). Once the cap is reached, new lines are dropped, which keeps a hung viewer's cost bounded. The outbox is emptied away from the caller of Log, so Log never waits on the viewer.

Each line goes out through `SendLine`, which opens a fresh nonblocking datagram socket, connects to the path and sends. Opening a fresh socket per line means a viewer started later, or started anew, is reached with no reconnect logic. `SendLine` reports the viewer as behind only on EAGAIN, and even then only after a short poll of `kViewerPollMs` and, if that poll finds room, one more try. A missing path, a refused connect or a path too long for `sun_path` all count as done. In those cases the line is simply discarded and nothing piles up. When the log ends, the remaining lines may wait at most `kViewerDrainTime` (100 ms) for a slow viewer, so destruction stays short even for a viewer that never reads. `SetViewerSocket` moves under `outboxMutex_`, and the old connect/disconnect helpers and the destructor that closed `viewer_` go away.

The viewer side changes everywhere together. The test `Viewer` becomes a bound SOCK_DGRAM socket whose `Next` polls with a timeout, so lines sent asynchronously can be waited for. The `TraceViewer` helper loses its accept loop and reads datagrams from the one socket. The benchmark's `WaitForTrace` now returns a bool and no longer closes a connection. I'll drop the `close(fd)` in `WaitDraining` because the socket now outlives each run. Other viewers in the project probably need the same look.

The tests should pin down the following:
- **Payload:** a single message still ends with the `<[KTR]>5<[KTR]>R - T` payload plus its terminating zero.
- **Burst, order and drain:** 500 lines are logged in under 300 ms, and all of them arrive in order. The first 495 are read while the log lives, and the last five are read only after it is destroyed, which checks the end-of-log drain.
- **Hung viewer:** a viewer that never reads, fed 20000 lines, lets the whole log lifetime finish within two seconds.
- **No viewer, then a later viewer:** with no viewer, 1000 lines leave no file at the path. A viewer bound after `SetViewerSocket` gets the next line, and the earlier unheard lines do not turn up afterwards.

Binding is asserted in each test, so a bind failure shows up as that rather than as a confusing timeout.